When the high-score file cannot be written, the game fails silently and the player's record is lost without a word. Examples are a folder sitting where the file should be, a read-only file, or a read-only folder. The player should be told which file could not be written and why. It should be said once per file, not on every write.

Today the header promises nothing when a write fails. OpenFile uses "r+b", NewFile uses "wbx", and WriteShort and the close at the end both ignore failure. A game that opens in place or else makes the file therefore loses the record quietly. Each way of opening has one failure that is its documented answer rather than a fault: OpenFile finding no file (ENOENT) and NewFile finding one (EEXIST). Those two must stay silent, because the game uses them to choose its path. Every other open failure should be reported. Buffered bytes may only fail at fclose, so the stream needs to remember its path and whether anything was written, and report a failed close then.

Games may write many times a second, so I report only once per file. I key on the absolute path, because the same relative name in another folder is a different file. I document this in the header comment. The test should write twice and expect exactly one stderr line for each case: a folder in place of the file, a read-only file, and a missing file inside a read-only folder. It should also check that nothing on disk changes. The last two cases are skipped when running as root. Separately, the score is capped at 65535, since its low 16 bits would otherwise read back as a small record.